Every frame the GUI allocates heap memory just to draw and measure text. Each call to lay out a string builds fresh vectors for its glyphs and lines and then throws them away. With many labels, value texts and a hint line redrawn every frame, this means steady churn through the allocator, even when nothing on screen has changed. A steady frame should draw and measure its texts without allocating. The existing layout call that returns its own vector should keep working for callers that want to own the glyphs.

Today `layout` builds a local `std::vector<TextGlyph>` sized to the text and a local `std::vector<LineState>` for line breaking, then returns the glyphs by value. `text_measure` calls it only to walk the glyphs once and build a bounding rectangle. The text-drawing template does the same and then discards them. So both vectors are allocated and freed for every string on every frame. The cause is the ownership model: the result always lives in fresh storage.

I'll make the core `layout` fill a caller-provided vector, clearing it first, so its capacity carries over between calls. The old value-returning `layout` becomes a thin wrapper around it. For the per-frame paths I'll add `layout_scratch`, which lays out into a thread_local vector and hands back a `std::span<const TextGlyph>`. The line-state vector becomes thread_local inside `layout` as well, cleared on entry. Going per thread rather than using a member or a single global avoids threading a buffer through every draw call and avoids sharing it between threads. The catch is lifetime: the span is only valid until the same thread's next scratch call. That holds for `text_measure` and the drawing template, which finish with the glyphs before laying out anything else. Any caller that nests layouts must keep using the owning overload. The header comment needs to say this plainly.

The same goal probably needs matching fixes elsewhere: lowering value texts on the stack instead of in a copied `std::string`, and caching the hint line's rendered text. A test should check that the vector, the out-parameter and the scratch forms give identical glyphs, and that the out-parameter clears stale contents. It should also cover empty text, and two scratch calls in a row, which must not leave the first call's glyphs in the second result.